The same ASCII lower-casing loop is copied into several places: the edit-distance helper, request parsing, batch column matching and the named-section reader. Case-insensitive comparison of names and units should come from one shared place so every reader folds case the same way.

Right now nearestName builds a local lambda that runs std::tolower over each char, cast through unsigned char, and it lowers both the word and each candidate before calling editDistance. The batch column code and the section reader each have their own lower function in an anonymous namespace, and request parsing's lowered does the same loop after trimmed. They all behave the same today, but four copies can drift apart. I'll put a single lowerCase in textio/blanks, next to trimmed and isBlank, since those already tidy names before comparison. It takes the string by value and keeps the unsigned-char cast so high-byte chars stay well defined. Then each caller switches over and drops its copy and its <cctype> include.

Behaviour should not change. nearestName still skips exact matches and still only accepts a distance under 3. A test should check that a name differing only in case, like "Shape" against "shape", is at distance 0 and is returned. It should also check that non-ASCII bytes pass through unchanged.